The simulated board and monitor cannot yet misbehave in some ways a host must survive. A board can ask for a block again only once; it cannot keep asking for the same block forever, and it cannot flood the line with '#' marks instead of asking. The monitor babbles only at certain points; it cannot babble for a while, or forever, before answering a particular command. The babble gap cannot be set to zero, which should mean babbling as fast as the line goes. These scenario options should exist, be parsed strictly with clear errors, and be listed in the help text.

Today the scenario parser knows a set of per-board count faults. They include wrong_number_at, hang_up_after, repeat_at and connect_babble. Each takes "off" or one number from a fault-specific minimum. repeat_at makes one request ask again what the previous request asked, but only once. For the monitor, babble_gap_ms is parsed by Count with a range of 1 to 5000, so 0 is rejected. Nothing lets a named command be answered only after a babble.

I want two new per-board faults. They fit cleanly into the existing kCounts table in SetFault. repeat_from takes a minimum of 2, like repeat_at, and makes every request from the Nth on repeat the same block. hashes_from takes a minimum of 0: once N requests are answered, the board sends '#' forever. At 0 that happens right after the download command. Putting them in the table means the error text follows the existing pattern, so "fault M repeat_from 1" yields "fault: repeat_from wants off or one number from 2" and "hashes_from many" yields the same shape with "from 0". The parse test should check that S4 gets repeatFrom 3 while its hashesFrom stays unset, and that M gets hashesFrom 0. The 0 matters because the value is an optional count, so 0 must be distinct from off.

The monitor side needs a real key rather than a Choice or Count. babble_on takes either "off" alone, which clears everything, or a command word plus MS, "forever" or "off". I store it as a map from upper-cased word to an optional millisecond count, where nullopt means forever. Upper-casing means "Unlearn 10" followed by "unlearn off" removes the entry. The test should pin that: after ver forever, rb 4000, Unlearn 10 and unlearn off, the map holds exactly VER→nullopt and RB→4000. I validate the word with the monitor's own command check, so "hello" is rejected. A single argument that is not "off", such as "babble_on ver", is rejected too. A non-numeric MS like "always", or anything above 3600000, gets the same message with "(MS up to 3600000)" appended. That way the limit is stated only when the shape was right but the number was not.

babble_gap_ms moves to a range of 0 to 5000, and 0 means the next line follows as soon as the host has taken the last. The test checks that "babble_gap_ms 5001" gives "wants one number from 0 to 5000". It also checks that applying "babble_on off" and "babble_gap_ms 0" as text empties the map and sets the gap to 0.

The help text must name babble_on, with its word list and its forever behaviour, and the two new faults. The help test already iterates ScenarioKeys, so babble_on is covered once it is registered. The explicit fault list in that test needs repeat_from and hashes_from added. The help should also say that a forever babble is cut short by a new command, and that a download which repeats or marks forever ends when a command is typed.

Behaviour beyond parsing lives in the board model. The board-fault tests cover that the repeated block is answered each time and that a CO ends it as interrupted. They also cover that the marks come as fast as they are taken, or at throttle pace on a throttled line. This file stays focused on parsing, errors and help, and it needs map, optional and string includes for the new expectation.